The main window has a fixed size and cannot be enlarged or maximized, so on a large screen the results grid and the log stay cramped. The window should still open at exactly 592×473 and never shrink below that. The user should be able to resize it larger or maximize it, with the grid and log filling the extra space.

Today the TForm1 constructor calls setFixedSize with the client size, and its window flags leave out the maximize button. So the window manager offers no maximize action, and the main-window test checks that minimumSize equals maximumSize. I'll replace the fixed size with setMinimumSize plus resize to the same size, and add Qt::WindowMaximizeButtonHint. That keeps the opening size while letting the window grow only upward. Loosening just the maximum size wouldn't be enough, because without the hint openbox probably wouldn't advertise maximize.

The vertical splitter needs to hand the new height to the results grid and keep the log near its own height. That is why Splitter4 becomes a splitter that knows the log's height. Keeping the size between runs comes along with this and needs restoreKeptSize before centring. The test should now pin minimumSize to 592×473 rather than equal to maximumSize. A window-manager test should check that the maximize action is allowed, that the window grows to the available screen width, and that the grid gets taller and spans the window's width.